When a shift request ends with a follow-on instruction, parts of that instruction are still read as extra bookings. Three phrasings break. The first is a bare dash that no recogniser claims, as in "…sat 4-11 - start the stock at 5". The second is a person named as the object of a verb, as in "…, hand the keys to Wei at 8pm". The third is a place followed by "the" and an ordinary word, as in "…, the key safe is round the back". In each case the trailing time, person or place should be treated as part of the instruction, not as another shift, so managers don't get phantom bookings.

Right now `release_times_inside_instructions` and `release_names_inside_instructions` decide whether a trailing mention belongs to an instruction. Each one walks the tokens before it and needs a clause joint, tested by `joins_clauses`, followed by a leftover `instruction_word`. `joins_clauses` accepts only tokens carrying the separator flag, and it excludes "+" and "&". A plain "-" after "4-11" probably lacks that flag, since dashes normally mean ranges. So "start the stock at 5" never counts as joined, and "at 5" stays a booking. I'll wrap the check in a helper that also accepts a "-" token that is still leftover in `result.leftover`. That condition means no range or other recogniser has claimed the dash, so range dashes are untouched. I want both loops to use the same predicate, so times and names stay consistent.

For "hand the keys to Wei at 8pm", the backward walk to `first_named` in the time-release code only steps over location and service mentions. Wei is a staff mention, so the walk stops there. Wei then looks like the head of a new shift, and the 8pm time attached to it doesn't get released. I'll let the walk also step over a staff mention whose preceding token is a leftover word "to", "with" or "from". I'm keeping it to those three prepositions on purpose. Something broader, like any staff mention after a joint, would swallow real second bookings such as "…, Jane 9-5". Requiring the preposition to be leftover keeps it from clashing with "from" when that word is used by a recognised range.

For "the key safe is round the back", the release-names code checks that the token right after the place is an ordinary lowercase leftover word. Here that token is "the", which is probably flagged as grammar, so the check fails. I'll skip one leftover "the" before testing. Its bound is `after + 1 < t.size()`, so a trailing "the" at the very end isn't skipped. The rest of the ordinary-word test is unchanged.

Edge cases to watch: a leftover dash right at the start of a message. That shouldn't matter, because both loops also need an instruction word after the joint and a mention afterwards. A staff mention at index 0 also needs care, and `m.first > 0` guards against that underflow.

Tests should pin down each of the three example sentences and show that only the leading shift is booked. They should also cover "sat 4-11, Jane 9-5", which should still book both, "sat 9-5 - Jane" with no instruction word, and a range dash that stays a range.